The version fields on the application object and the flag that makes closing the last window quit the program still use capitalised names, such as ShortVersion, MajorVersion and AutoQuit. Nearby members of App already use lowerCamel, such as versionServerAddress. The project's usual style is lowerCamel for data members, and the logbook record fields are being brought into line at the same time. This mix makes the code harder to read and write. Rename these members to the project style so the names are consistent, without changing any behaviour.

Today thisRelease() fills a VersionData with MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, ShortVersion, LongVersion and BundleIdentifier. App copies that into itself by slicing into its VersionData base. It passes ShortVersion to setApplicationVersion. The lastWindowClosed handler calls quitProgram only when AutoQuit is set, and openStep sets AutoQuit to true. These, along with the logbook record fields such as Callsign, are capitalised data members left beside lowerCamel neighbours like versionServerAddress and id. There is no functional fault here, only inconsistency.

I am doing a plain rename to lowerCamel: majorVersion, minorVersion, bugVersion, nonReleaseVersion, stageCode, shortVersion, longVersion, bundleIdentifier and autoQuit. I am keeping the struct and the slicing assignment as they are and not adding accessor functions. Accessors would be a larger design change, and the tests and other callers already read these fields directly. Because App inherits VersionData, the new names are visible unqualified inside App, so setApplicationVersion(shortVersion) works as before. I also need to update the comment on the ReleaseStage enum and the comment on longVersion, since both mention the old names.

Other users have to follow. The version check builds ProgramVersion from the three version numbers. main reads thisRelease().shortVersion for option parsing. The startup test's recording app prints autoQuit and checks longVersion and shortVersion. I should grep for any other readers, probably the About box, that still use the old names; the compiler will catch any I miss. The existing startup test already checks what matters: longVersion starts with the prefix and ends with shortVersion, shortVersion is built from the three numbers, and auto quit is reported as set by the time the logbook store opens. Those should pass unchanged once renamed.